The GIF stream loader rejects a bad file by returning plain false, so callers cannot tell a file that is not a GIF from one that is truncated, has a malformed extension, has no colour table, or that the picture services could not draw. It also walks the GIF block structure with its own copy of the logic the GIF decoder uses, and the two can drift apart. The loader should read the structure the same way every other GIF reader in the project does, and after a call it should leave a reason code saying why no image came out.

Today `cGIFparser::walk` checks the six-byte signature case-insensitively and reads the logical screen and any global table by hand. It then steps over extensions, skipping stray zero bytes, and copies any graphic control block into a fixed 8-byte array, taking the transparent index from it. After that it finds the image descriptor, picks the local or global table, and trims the image data to its last complete sub-block. Every failure along the way is a bare `return false`, and `LoadStream` adds more bare falses for a bad range and for a picture that cannot be opened. The decoder's `DecodeGif` does the same walk separately, with its own checks.

The duplication is the real problem. The two walkers already differ in detail. For a graphic control block, the parser only requires `pos + 7` to fit, while the decoder requires the whole stated block to fit. Each future fix would have to be made twice. So I am moving the walk into `WalkGif`, which returns a `GifLayout`, and the table choice into `FindGifTable`, both next to the decoder, and having `walk` consume them. I could have kept the local walker and only attached error codes to it, but that would leave two definitions of a valid GIF. With one walker, the parser's rejections also become the decoder's `GifError` values at no extra cost.

Inside `walk`, the header end, the image position, the descriptor's packed byte and the optional graphic control now come from the layout. The table position and the start of the image data come from `FindGifTable`, and `transparentIndex_` comes from `layout->transparentIndex()`. The control block is written into the rebuilt file as the raw bytes of a `velmora::disk::GifGraphicControl`, sized with `sizeof`. That only works if the struct is packed to exactly the standard 8 bytes, so I need to confirm its definition. Since `table` now names the table result, the grey-ramp pointer is renamed `ramp`. The local constants and `skipSubBlocks` go away, and only `kTrailer` stays.

The old check that `imageEnd - imageAt` is at least 4 also goes. `FindGifTable` promises that `dataAt`, the LZW code size byte, lies inside the data. The descriptor takes ten bytes before it, and sub-block trimming starts at `dataAt + 1`, so the span is probably always longer than that. I should confirm from `lastCompleteSubBlock` that it never returns less than its start. An image with no table at all, local or global, is reported as its own code instead of a generic false.

For errors, `LoadStream` clears `lastError_` on entry. A range that `streamRange` refuses is reported as `NotGif`. Layout and table failures pass their codes through. A picture that `PictureFromBytes` or `GetObjectBitmap` cannot handle is reported as `NotDrawn`. When `convert` fails, the call still returns true, because the data is a GIF, but the code is set to `NotDrawn` and the DIB is destroyed. The header also renames `GifErrorText` to `ErrorText` returning `string_view`, so any remaining callers of the old name need updating.

Tests should pin down the expected code for each kind of input: a short or wrong signature, a header cut off before 13 bytes, a global table longer than the data, a graphic control whose size byte is under 4, an extension running past the end, a trailer before any image, and an image with no colour table. A GIF with a transparent graphic control should keep its transparent index, with the control still written as 8 bytes even when the stored block is longer. A file cut off inside its image data should still load from its complete sub-blocks. Finally, `lastError_` should be clear after a successful load that follows a failed one.